Loading large YAML documents costs too much memory and time: every node carries its own string and child vectors, so a big tree is a mass of small allocations, freed one by one. Nodes should be compact and share storage that is freed all at once with the loaded result. Duplicate mapping keys must still be refused exactly as today, including keys that come in through aliases or carry tags.

Today `keys_equal` and `key_hash` take an `Anchors` and use a helper that resolves a node through anchors and then through any `Tagged` wrappers before comparing or hashing. `KeySet::add_last` receives the mapping's entries as a span of `std::pair<Node, Node>` and passes the anchors down. Node is being reworked into a small handle whose text and children live in arena storage owned by the load result, so copying a node becomes cheap. Since aliases are copied into the tree anyway, the composer can probably hand out a plain copy of the anchored node, and the key code no longer has to consult anchors. Keeping the `Anchors` parameter would mean threading something through that does no work. What remains is looking through tags, which the node can do itself via `untagged()`.

So both functions drop the anchors argument, entries become `Entry` values with `key` and `value`, and text and children are read through accessors such as `text()`, `items()` and `entries()`. The header comment should say keys are compared looking through tags only. Callers of `add_last` in the composer must stop passing anchors. The semantics must not move. The string "1" differs from the integer 1, and `a` equals `!t a`. Every NaN key equals every other NaN key. Sequence and mapping keys compare item by item. Tests should check all of that. They should also check a duplicate key that arrives through an alias, and a mapping with more than `kLinearLimit` keys so that the hash index path is exercised.